Restoring to an earlier restore point can still be asked to rely on points that were damaged, altered, removed or planted by someone other than the suite. Only one case is checked today: a kept file deleted from a point. The wanted outcome is that any restore needing a point that is not whole or not the suite's own is refused. The refusal names the point and the reason, says that nothing was changed, and leaves the game directory and everything outside it untouched. Stray or oddly numbered folders among the points must never block the next point.

The restore-point tests check only one kind of damage. They make two rotations, delete TIRZO.DAT from point 2, restore to 1, and expect a refusal that names the missing file, with the directory unchanged. Points can go wrong in many more ways. A kept file can be edited in place, or replaced by a link to a private file elsewhere. The record can name a path that climbs out of the folder. The folder can be writable by every user, or missing and leaving a gap. The whole .pzlrestore folder can be a link to somewhere else. Each of these has to be refused before anything is read through it or written, and the tests need to hold the code to that.

I am replacing the single test with one table of cases that all share a fixture. Each case writes the game, rotates three times so that points 1, 2 and 3 exist, alters point 2, and restores to 1, which has to go through 2. A second temporary directory holds a "secret" file readable only by its owner. That lets the link case and the "../secret" record case show that nothing outside the game directory is read into it or changed. For every case I snapshot both directories, expect an OperatorError containing the case's own words plus "Nothing was changed.", and compare both snapshots afterwards. The expected messages use the placeholder GAME, which I swap for the real path, so the table stays readable. The record case writes a MANIFEST with a "kept" line of name, size and sum, and the refusal should quote that line back.

The case where the points folder is a link fails in the listing, not in the restore. At the moment listRestorePoints lets refuseUntrustedRestoreFolder's error pass through unchanged, so that message lacks "Nothing was changed." I am wrapping the error there to add the sentence, so that every refusal in the table reads the same way.

Ids are std::uint64_t in restorePointFolder, so the ids helper and every expected vector should use that type rather than int. That matters for the second new test. It commits once, then creates a folder named 999999999, one named with a number too large for 64 bits, and one named "backup", then commits again. The large number and "backup" are not points. They should come back from restoreFolderNotes as notes saying the folder is passed over and left as it is, and that huge name should be the first note. The folder named 999999999 is a point without a record. It should be listed as damaged with "it has no record", and the next point should be 1000000000, not something that wraps around or collides.

Restoring to 1000000000 should bring back P1 exactly. Restoring to 1 afterwards has to fail, because the point without a record lies between them. I am only checking that it throws here, since the table already covers the wording.

What the tests need to establish: refusals name the point and the reason, nothing changes on either side of the directory boundary, and unknown folders are noted rather than fatal. Beyond the restore code, I still have to check that the listing and the notes agree about which names count as points.